When a database file is opened, the window shows its name, but a screen reader does not reliably announce which file is open. Users who rely on one should hear "Otwarty plik: " followed by exactly the name the window shows. This must also hold after a failed open, when the name stays "rejestr.db".

The existing open test is data-driven on whether the file opens. It checks the error dialog text ("Błąd podczas odczytu bazy danych!" when it does not open), the senders in column 3, the notes count, and that no stray "brak.db" appears. It says nothing about Label2, the label naming the open file, or about what assistive technology gets from it. I want to pin two things in both outcomes. First, Label2's visible text: the chosen name when the open succeeds, and "rejestr.db" when it fails. Second, that the accessible Name equals "Otwarty plik: " plus that same text.

I read the name through QAccessible::queryAccessibleInterface rather than the widget's accessibleName property. That is the path a screen reader takes, so a name set once and left stale, or one that drops the prefix, would fail the test. Tying the expected name to the label's current text keeps the two in step. The test file needs QAccessible included. On the production side, the accessible name probably has to be refreshed wherever Label2's text changes; that still needs a look.